A well-formed JSON-RPC request can carry very deeply nested but balanced arrays or objects, for example inside "params". Once such a body becomes a value, copying, printing or freeing it recurses once per level, which can take the server process down. Deeply nested request bodies should be refused with an ordinary JSON-RPC parse error (-32700, null id). Normal requests, including large flat ones, must keep working.

Right now `RpcDispatcher::handleBody` passes the body straight to `json::parse` and only catches exceptions from it. A deeply nested body that does not parse, such as a long run of `[`, already comes back as -32700. A balanced body nested just as deep parses without error, and the damage comes later. `handleOne` and the recording callback walk the value: `dumpJson(params)` prints it, and the front end's masking now copies it. Each of these steps recurses once per level. So the depth has to be refused before any value is built.

I plan to scan the raw text once before parsing and track bracket depth. The scan has to skip string contents, including escaped quotes, so brackets inside strings don't count. A stray closer must not drive the depth below zero. If the deepest level is above 256, I return `errorResponse(nullptr, RPC_PARSE_ERROR, ...)`, so exactly 256 levels is still allowed. A linear pre-scan is cheap and does not depend on how the parser reports depth. The error code stays -32700, the same code malformed input already gets. A test should send a valid request whose params hold 100000 balanced nested arrays, expect -32700, and check that the server keeps running for later requests.